After a counsellor's request is closed by the server (byte 177), a player who reports another rule violation should get a fresh request tab showing their new message. Right now a follow-up question after a close is not handled as a new request.

The existing test opens a request, exchanges lines in the player's own tab, and then receives 177. After that, the tab shows "Your request has been closed." The scenario does not cover what happens when the player asks again. I suspect the console still treats the closed request as open. It probably routes a new ReportRuleViolation into the old tab or sends the wrong talk mode, when it should start a new TALK_GAMEMASTER_REQUEST. The fix is probably to clear the open-request state when the close arrives. A fresh request should then create and select a new tab and not reuse the stale one.

The test should pin down three things. The outgoing packet must be Speech with TALK_GAMEMASTER_REQUEST and the new text. The selected tab's first line must be "Aldric: one more thing". That proves it is a fresh tab and not the old one with history. After this, CloseSelectedTab still sends 157, so the closing path must also keep working on the new tab.